A local client cannot ask a running dispatcher about its own state, such as its status or its bindings. Operators and tools should be able to put that question over the local socket and get a JSON answer. Today that needs the monitoring endpoint, or is not possible at all.

Today TVtLocalChannelServer builds its packet handlers from only the TVtCopyDataReceiver and the message queue. The one deferred question it knows is vmfRegistrationResult, which waits for the dispatch thread. The server has no way to reach what the host knows about itself, because the host owns the monitoring sources. So I give the constructor an optional callback, TStatusAnswer, that maps the question's payload ("status" or "bindings") to JSON. It defaults to empty so existing callers and tests keep compiling. The host passes its StatusAnswer, which returns "" for anything it does not know.

The answer needs no dispatch thread. It only reads what other threads publish, so it can be built on the main loop and replied to at once from the Deferred handler. It uses the question's code, a 32-bit little-endian length, and the JSON bytes. When no callback is set, the answer is an empty string, with a length of 0. The client-side AskStatus should refuse a header that does not carry vmfStatusQuestion, which is the mark of an older dispatcher, and refuse lengths above VtMaxStatusAnswer. Tests should pin down the exact framing, the empty answer for an unknown question and for a missing callback, and that an earlier registration-result question still behaves as before.